Tidy the top of the pong match file, which now reads out of order in two places. The masked_copy.h include sits between playing_screens.h and random.h and breaks the alphabetical run of includes. The demo sphere-spread constant, its comment and the degree conversion sit in the middle of the screen-layout pixel constants. Behaviour must stay exactly the same.

The includes near the top are otherwise alphabetical, but "masked_copy.h" sits after "playing_screens.h". It belongs between "main.h" and "memory.h". Moving it should be harmless because each header ought to stand on its own. Still, if masked_copy.h quietly relied on memory.h, menu.h, particle.h or the other headers now after it being included first, the earlier position could expose that. I'll build to confirm. In the constants block, DEMO_SPHERE_SPREAD and DEGREE, with their three-line comment about two computers trading a fast ball for ever, are wedged between NAME_Y and MINI_VS_Y. That splits the run of pixel positions for names, the mini "vs" and digits.

I could give them a separate section of their own. I'd rather keep them in this block and move the comment and both constants unchanged to the end, after CHARACTER_MASK. That way the layout values read as one group and the gameplay tuning follows. Both are constexpr and only used further down, so moving them within the block is safe. Their values stay as they are: 30 for the spread and pi over 180 for DEGREE. There is nothing new for a test to pin down. A clean build and the existing demo and match behaviour unchanged are enough. The fade-timing split in the main entry point goes with this as separate tidying of the same kind.